Filling a library record today means adding a blank record and then writing each field one at a time. Bulk imports such as Access tables do this for every row, which costs several writes per record. If one value is bad, a half-filled record is left behind. I want to add a record with all its values in one step. The result must read exactly like a record added blank and written field by field, both inside a batch and after reopening the library. If any value does not fit its field, or there are more values than fields, nothing should be added.

Right now `WriteField` does two jobs. It looks up the current record and field, and it also decides how a value is stored. Numeric fields turn text into a number and fail with "not a number" when they can't. Real fields get their own handling. Text fields, except date-time ones, get the value's text. Any add-with-values path needs exactly the same rules. So I'll move that conversion into a helper that returns an optional stored value. `WriteField` and the new add path will both call it, and each keeps its own failure message.

The obvious shortcut is to add a blank record and loop over `WriteField`. I'm not taking it, for two reasons. It keeps the per-field statements that make imports slow. And a failure on the third value would leave a record that is already half written. Instead I'll check every value against its field first and only then insert. The prepared insert statements will be cached on `Library`, next to the reads and writes it already keeps, together with their SQL text.

Several edge cases matter. Fewer values than fields is allowed, and the missing fields must read as they would on a blank record: empty text and integer 0. More values than fields is refused. Text that is not a number, given to a numeric field, is refused. A value long enough to need the companion storage must land there when the record is created. A later `WriteField` on that record must then update the companion row that already exists, not add a second one. The name lookup has to see the new record, and the record becomes current so its bookmark can be taken. The Access import should move to this path as well, through the record writer.

The test should add records inside a batch: a full one with a 100,000-character field, an integer and text with line breaks and odd characters, then one with only a name. Two adds must fail, one with "三" in the numeric field and one with too many values. The test then checks that the count is 2 and that `FindByName` lands on record 2. After reopening, it checks each field through the bookmark, the defaults on the short record, and that a later write to field 2 reads back.